Code that reads or writes the header of a variable-length AudioHardwareIOProcStreamUsage block (the IOProc ID and the stream count) should do so without relying on the buffer's alignment or on reinterpreting raw bytes as the struct. It should work the same way the per-stream flags are already accessed, so callers stop pointing struct pointers at byte buffers.

The file already sizes these blocks with ioProcStreamUsageSize, which adds the header size to one uint32_t per stream. It also reads per-stream flags through streamUsageFlag, which copies bytes with std::memcpy. The header, though, has no matching accessors. Any code that needs the proc ID or mNumberStreams from a raw byte block probably casts it to AudioHardwareIOProcStreamUsage. That assumes the buffer is aligned and that treating the bytes as the struct is allowed.

I'll add three small memcpy-based helpers: one reads the AudioDeviceIOProcID from offset zero, one reads the count at offsetof(..., mNumberStreams), and one writes both. Taking the offset from offsetof keeps them correct if there is padding between the pointer and the count. Call sites that currently cast still need to be found and switched over. A test should build a block in a deliberately misaligned buffer, write the header, read back the same proc and count, and check that flag reads still agree.